The return model declares a long set of filing members that only the e-filing library defines, such as the T1 return XML, its pieces, the line records and the envelope header values. The model itself never calls them and links no filing code, yet its header carries the declarations and the forward declarations they need. I want that filing output owned by the e-filing library, with the model no longer exposing it. The return XML tests should keep checking the same output, and the filing library's members should still be checked for a definition at link time.

Today IndividualTaxData declares generateReturnXml, makeReturnPart1Xml, makeSpouseDataXml, makeMailingAddressXml and related members under "Defined in qv_efile". FamilyTaxData declares a generateReturnXml that forwards to the person on screen. The bodies live in the efile source. The comment says the model links no filing code, so any caller that neither is in qv_efile nor links it can fail to link. Keeping the declarations on the model is what makes that trap possible. I'll move them into a small ReturnFilingWriter class in efile that wraps a person and reaches into it through an m_person pointer for m_province, getIdentityForFiling, hasSpouseData and hasForm. The methods become const because they only read.

The family case needs care. familyForwardsToPersonOnScreen builds the writer from a FamilyTaxData and expects the spouse's SIN once the current person index is PersonSpouse. The writer's family path has to keep resolving getCurrentPersonData() at that point. I still need to settle how it does that, probably with a constructor overload, and what happens when no current person exists. The old code just produced nothing, and that should stay so.

The tests in this file stay the same apart from the call sites: generate(), spouseBlock, homeAddress and textOutsideXmlIsDropped construct ReturnFilingWriter(person), and the family test constructs ReturnFilingWriter(family). The link-check test changes from personMembers and familyMembers to writerMembers and checksMembers, with the check functions going to ReturnFilingChecks. The model header drops the T1135XmlResult and TemplateEngine includes and the forward declarations only the filing members used. The efile source drops its FamilyTaxData include. Every other caller of these members still needs a look so it can be moved over.